On a UTF-8 terminal, the Sessions History and Nodes Statistics tables come out with KOI8-R frame bytes. Their borders and separators show up as garbage instead of lines. The console output should draw its frames with proper UTF-8 box characters when standard output is a terminal whose locale is UTF-8. Everything else must keep receiving exactly the KOI8-R bytes it gets today, including piped or redirected output, non-UTF-8 terminals, and the -s and -n report files. Existing scripts and report consumers must not see any change.

Right now scan_log builds each table piece once and hands the same string to both destinations. That covers the sessions head, every session row, the foot with the two totals lines, and the node head, rows and foot. The `destinations` struct holds a console sink (null under -q) and a report sink (null when no file is named), and `write(text)` copies the same bytes to each. The table functions in the other file, such as sessions_head, append_session_row and friends, only know how to produce the single-byte KOI8-R frame characters. So the console and the reports always get identical bytes, and a UTF-8 terminal renders those bytes as noise.

The cause is that one shared text cannot serve two destinations that want different frames. The choice of frames belongs to the console alone: main can check whether stdout is a tty and whether the locale's codeset is UTF-8. So I pass a `frames` value into scan_log, and the table functions take a `frames` argument. On that side, heads and foots keep a cached pair of strings, and rows use a bar that is either the vertical byte or the three-byte UTF-8 box.

One option is to render every piece into two strings up front and send one to each sink. That does the work twice per row even in the common case where both destinations want KOI8-R, or where only one destination exists. Instead I turn `destinations` into a small class that takes a drawing callable, `draw(text, frames)`. It draws into a reused buffer for the console in the console's frames. For the report it draws again only when there is no console, or when the console's frames are not koi8; otherwise it reuses the buffer it already has. This also removes the separate `row` string in scan_log, since the class owns the buffer. Each call site becomes a lambda. The foot and totals are merged into one draw, because the totals lines have no frames and can simply follow the foot in the same text.

There are some edge cases. Under -q with a report, the console is null, so the report path must draw itself and not rely on a stale buffer; the `!console_` check covers that. With no report, nothing else changes, and `any()` still skips row drawing entirely when neither destination exists. The node position now has to be incremented before the lambda, because the lambda captures it by reference. Otherwise `++position` would be evaluated inside a draw that may run twice and count the same row twice. The session `number` is likewise captured by reference and is only bumped outside the lambda. The plain "\n" writes to the reports and to out stay as they are, since they carry no frames.

Elsewhere, main gains the locale probe. It calls setlocale(LC_CTYPE, ""), reads nl_langinfo(CODESET), and then restores "C" so the rest of the program's byte handling is unaffected. Any non-tty stdout, or a failed setlocale, yields koi8. The header that declares scan_log and the `frames` enum also need updating, and any other callers of the table functions probably need a look too.

Tests should pin down that piped output and both report files stay byte-for-byte KOI8-R. The shell-level tests now compare against koi8() of the expected text. There should also be a test that the console in utf8 mode draws every frame and bar as UTF-8 boxes while the reports written in the same run remain KOI8-R, plus a -q run with reports that checks the report path draws on its own.